Each place in quvcli that loads an optional module, such as the zip functions or the PDF writer, repeats the same dlopen and dlsym steps. I want one shared way to load a module and fetch an entry from it. Then the callers stay short and the loading behaviour stays the same for all of them.

Right now CarregaFuncoes builds the module path with CaminhoModulo("quvzip.so") and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It returns null if the open fails, otherwise it looks up "quv_funcoes_zip" with dlsym. The PDF loader in CarregaFabrica repeats the same four steps for "quvpdf.so" and "quv_cria_escritor_pdf". Both files include <dlfcn.h> only for this. The modules header exposes a std::filesystem::path, so every caller has to finish the job on its own.

I'm replacing CaminhoModulo in the header with one function, EntradaDoModulo(nome, entrada), that returns a void*. It gives null when the module cannot be loaded or lacks the entry. That moves dlopen, the flags and <dlfcn.h> into the modules source, which still needs a look to confirm the same flags are kept. I'm not keeping CaminhoModulo next to it, because no caller needs the path alone. Each caller just casts the pointer to its own function type. The zip loader still returns null when the entry is null and calls it otherwise. A test should check both null cases, a missing module and a missing symbol.